When a file is opened the way the search would find it, and a folder on the way down from the work tree's top is ignored by the ignore rules of the folders above it, the file is still treated as found. git treats everything below such a folder as ignored. The search should match git and give nothing for that file.

Right now openAsTheSearchWould asks ignoreRulesAbove for the rules gathered from the work tree's top down to the folder's parent, along with the folder's prefix relative to that top. It only uses those rules to judge the parts below the folder. It never checks whether one of the folders on the path from the top is itself ignored. So a file under an ignored folder passes whenever the parts below it are not ignored. The natural place to catch this is ignoreRulesAbove, which already walks those folders one by one with rules in hand. It can test each next folder as a directory and stop early. Because it then has three things to report, I am switching it from an out-parameter plus a return value to a RulesAbove struct holding prefix, rules and folderIgnored.

On the caller's side, when honourIgnoreFiles is set and folderIgnored comes back true, I return an empty FileDescriptor at once. Otherwise I take the prefix and rules from the struct as before. When ignore files are not honoured, the struct stays default, so folderIgnored should be false, the prefix empty and the rules null. That default needs checking in the header. A test should put a folder that a higher .gitignore ignores, holding a file that is not otherwise ignored, and assert that the open gives nothing. A second check should confirm the same file is found when ignore files are not honoured.